The start-up repair of a damaged CD.DB can still lose whole records. A CD.BAK that fails its own check is moved into CD.DB's place and then written over. The backup's records that the rebuilt CD.DB lacks are not kept anywhere. A damaged CD.DB with no free name to be kept under is probably replaced anyway. A failure to write the empty database or a short file's header goes unreported. The repair should lose no whole record, leave a damaged file it cannot keep in place, and report a database it could not make.

Today `restoreBackup` renames CD.BAK onto CD.DB and only afterwards checks it. When that check fails, the backup is gone from its own name and sits as CD.DB. The next steps, salvaging the kept file or `createEmptyDiscDb`, then write over it, so its whole records vanish; the table case with a damaged backup expects `bakKept` false for exactly this reason. `completeHeader` ignores whether the header write worked. `RepairResult` has no way to say that the damaged file stayed where it was, or that something could not be written.

I want the header to carry the new contract. A `LeftDamaged` outcome covers the case where no free .BAD name exists or the move fails, and the file is then left unrepaired rather than replaced. `emptyNotMade` records a failed empty-database or header write so the start-up message code can tell the user. `passedOver` counts CD.BAK's records that the new CD.DB does not hold byte for byte. Those go after the kept damaged file's bytes through a new `keepPassedOverRecords(source, made, kept)`, which reads the source the way a damaged file is read. Putting them in CD.BAD rather than a new file keeps one place to look, and the damaged bytes stay first and intact.

In the implementation, `restoreBackup` renames an invalid backup back to CD.BAK. A negative count from the append is clamped to 0, and appending only happens when a damaged file was kept and CD.BAK is a file. Tests should check that CD.BAD begins with the old CD.DB's bytes and then holds the backup's passed-over record. They should also check that a damaged backup keeps its name in both the salvage case and the case with no database. The message code needs the new failure and left-in-place texts.